Several test files each carry their own copy of the "build a template table for a range from the shipped data file, or an empty one when the range has none" logic. The exercise 01 print-path records helper does it inline. It should use one shared way of doing this, so every test builds its tables the same way.

Today exercise01Records makes a TemplateTable from ex01::dataLayout(). It loads lines from datapack::templateLines only when ex01::info().range(range) gives settings and their dataFile is not empty. Other test files have near-identical private tableOf/packTable helpers, and they have already drifted. The ex08 one loads the file without an empty check, while the ex11 and two-operand ones return an empty table for an empty name. I'm moving to a shared packTable(layout, dataFile) in a common test header, Tables.h. Here I pass the layout plus either the range's dataFile or an empty QString when the range lookup returns null. That keeps the old behaviour for a missing range and a range without a file, which both give an empty table.

This helper no longer touches loadLines or datapack directly, so it can include Tables.h in place of Templates.h. I still need to check that Tables.h brings in TemplateTable and whatever EngineRandomSource needs. A test should pin down that the records are unchanged for a fixed seed, both for a range with a data file and for one without.